The benchmark helpers only report the peak resident memory of the process. That figure can never drop, so it cannot show the memory in use at a given moment, for example after a stage has finished and freed its data. Benchmarks need the current resident size as well.

Today peakResidentKiB opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the text after that six-character prefix, trims it and returns the first space-separated token as a number. If the file is missing or the line is not there, it returns -1. VmHWM is the high-water mark, so any measure taken after a large allocation stays pinned at that peak. The current size sits in the same file, on the "VmRSS:" line, and it has the same layout.

Rather than copy the parser, I'll make it generic over the field name. The offset becomes field.size() instead of the hard-coded 6. peakResidentKiB and a new residentKiB then become one-line wrappers, so existing callers are unaffected. Each field passed in must include its colon, so that a prefix match cannot hit a longer field name. Both wrappers still return -1 where /proc is unavailable. A test should check that residentKiB is positive on Linux and never exceeds peakResidentKiB. Call sites that want the current figure probably still need a look.